The connection panel's warning before sending to the network is too easy to click through. Return picks "Connect" because the action button is the default, so a reflex keypress starts output. The box also narrows to its buttons, wrapping the explanation into a tall column. Return should not connect from a box that has "Cancel", and the box should be wide enough to read as a paragraph.

Right now QtPanelDialogs::run makes the action button the default whenever there is one, so Return always takes it, even on the warning that exists to make the user stop and think before traffic goes out. Escape, closing the box and a cancelling signal already answer with the harmless button. I'll make "Cancel" the default where it exists and keep the action as default only in boxes without "Cancel". I won't drop the default altogether, because QMessageBox probably picks one on its own if none is set. The class comment in the header has to say which button Return picks in each case.

For width, the box sizes itself to its buttons. I'll append a spacer of a minimum width, kMinimumWidth (460), across all columns of the message box's grid layout, guarded by a qobject_cast in case the layout isn't a grid. Keeping the width as a public constant lets tests compare against it. The test helper needs to record each box's size and be able to answer by key. The test should type Return, Enter and Escape into the warning from both connect buttons. It should check that nothing connects or is sent, and that the box is at least kMinimumWidth wide and wider than it is tall.